Looking up a program's description reads only the head of the file, counted in lines. A file with no line ends has no such head, so the whole of it gets read. The lookup should stop at a fixed byte budget even in the middle of a line, so that large files stay cheap to scan.

ProgramLineReader opens a file and hands out lines from a chunked buffer that fill() refills with fread of buffer_.size() bytes. GetDescription stops after kHeadLines lines. That limit counts lines only, so one enormous line with no line end still makes the reader pull every byte into the line string. What is missing is a byte cap on the reader. I'm giving the reader a budget, unread_, set by a small limitTo(bytes) call. fill() asks fread for at most min(buffer size, unread_) bytes and subtracts what it got. Once the budget is spent, the file simply appears to end there, even mid-line. The default is the largest size_t, so existing callers see no change.

I prefer this to a length check inside readLine. At the fill level, both the line assembly and the CR search stay as they are, and the cut behaves like a real end of file. GetDescription then caps its reader at one mebibyte. Tests should cover three cases. A description after a 2 MiB line is not found. A description line that straddles the cap comes back cut at the cap. A bracket line that runs past the cap yields nothing.